This file's private helper, which decides whether a token can serve as a column or table name, uses a name generic enough to clash with other name checks in the kmdb::tsql namespace. It should have a distinct, descriptive name so unqualified calls stay unambiguous as shared helpers grow.

The anonymous-namespace function isName accepts a token that is either a Word with no keyword (kw == KW_NONE) or a QuotedIdent. readOperand calls it twice: once for the column token, and once for the token after a "." in a qualified name. Because it sits in an unnamed namespace nested in kmdb::tsql, an isName with a compatible signature declared in kmdb::tsql through a shared header would probably make these unqualified calls ambiguous or pick an unintended overload. That risk is why I want the local helper to have its own name.

Renaming it to isNameToken keeps the logic identical and avoids wrapping or qualifying every call. I also prefer this over renaming whatever shared function exists, since other code may depend on that name. Both call sites in readOperand need updating, and I still need to search this file for any other use of the old name. A test should confirm that plain, qualified and quoted column operands parse as before, and that a keyword is still rejected as a name.